Several long calls in the icon-drawing code are wrapped by hand in a way the project's automatic formatter would not produce. Examples are the `drawPolyline` point lists in `puerta`, in the "REMITO" lambda and in the "IMPRESORA" lambda. The test sources have the same kind of drift. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In `puerta` and in the "REMITO" and "IMPRESORA" entries returned by `iconos()`, each `drawPolyline` gets a `QPolygonF` built from a brace list of `QPointF`s. That list is broken after a few points and the rest is aligned under the opening brace. The formatter wants something different. It keeps the whole point list on one line and breaks instead after `drawPolyline(`, or, for IMPRESORA, after `QPolygonF(`, with a continuation indent. The current layout is a hand wrap that the formatter rejects, and that is the whole problem. The drawing logic is fine. The point coordinates, their order, and the pen changes around these calls all stay as they are.

I could adjust the formatter configuration to accept the hand-wrapped style. But the test files show the same conflicts: long `ASSERT_TRUE` and `EXPECT_EQ` argument lists, a lambda body squeezed onto one line, and over-long `QMouseEvent` and `MostrarMensajeTemporal` calls. Reformatting everything to the tool's current output is simpler and consistent across the project. Changing the config would likely move many other files as well.

The change is whitespace only, so nothing should compile differently. Coordinates must not change, because even one edited value would alter an icon. What I should check is that the formatter, run over these files again, reports nothing more to change. The existing tests are only reflowed, so they should pass as they do now; they guard against semantic slips. A formatting check in CI would keep this from drifting back.